Downloads give up too early. After five retries a transfer fails for good, even when the server or network is only briefly unavailable. A proxy that refuses the connection fails the download at once, with no retry at all, although it may just be restarting. I want downloads to keep trying for longer, and the pause between tries must stop growing past about half a minute. A refused proxy connection should get the same retries as other passing faults. It should be reported by name ("The proxy server refused the connection.") only after the last retry fails.

Today `retryPauseSeconds` doubles the pause for each retry, as `1 << clamp(retry - 1, 0, kMaximumRetries - 1)`, unless the server sent a Retry-After value. That value keeps its own clamp to `kLongestRetryAfterSeconds`. With five retries this gives 1, 2, 4, 8 and 16 seconds, which the `dropped-0` case pins down. Raising the retry limit to eight under the same formula would let the pause climb to 32, 64 and 128 seconds. Part of the reason to retry more is to ride out a short outage, not to leave the user waiting minutes for each try.

So I tie the exponent to a fixed bound of 5 instead of the retry limit, and then take the minimum with a longest-pause constant of 30 seconds. The fixed bound keeps the shift small however high the limit goes, and the cap makes the sixth, seventh and eighth pauses 30 s each. I considered a flat pause, but it would hit a struggling server too often early on, and pure doubling waits too long later. Doubling up to a ceiling avoids both.

The retry labels in every `RetriedDownload` case change to "of 8", and `dropped-0` gains the three 30-second steps before "fail". The proxy test then has to change meaning. A closed proxy should now be retried, so the code that sorts errors into passing and final ones still needs a look, to make sure proxy refusal counts as passing. In the test I set `retryPauseUnit` to 1ms so it runs fast. It should check that exactly `kMaximumRetries` retry events happen, that the final error still names the proxy refusal, and that no request ever reaches the stub site.